When the test binary runs where the session has no XDG_RUNTIME_DIR set, as on CI, Qt prints a warning about the missing runtime directory. This happens for every test, which buries real output. The tests should run quietly there, and existing environments should behave as before.

Today main forces QT_QPA_PLATFORM when it is unset and sets LC_ALL from VOVAZE_TEST_LOCALE, defaulting to de_DE.UTF-8. Then it constructs QApplication and runs the gtest suite. Nothing handles XDG_RUNTIME_DIR. On CI runners it is usually unset, so Qt warns about it, probably whenever something asks for the runtime location. That puts a warning in the log per test.

I want to give the process a private runtime folder before QApplication is built, the same way LC_ALL is already prepared. A QTemporaryDir on main's stack works well. It is created with owner-only permissions, which Qt expects of a runtime dir, and it is deleted when main returns, after RUN_ALL_TESTS. I only set the variable when it is unset, so a developer's real session dir is left alone. I also check isValid so a failed creation never exports an empty or bogus path. To check the fix, a CI-like run with the variable unset should show no runtime-dir warning.